A tileinfo file can give a tile an erosion ramp whose upper force is not above its lower force, or whose on speed is not above its off speed. It can also give a roost block whose fast_speed is not above its slow_speed. Each of these ranges is meant to ramp between two values. When a range is empty or runs backwards, that ramp has no meaning and will probably divide by zero or invert. The loader should catch such pairs, warn about them, and fall back to the defaults, so a bad data file cannot produce nonsense.

Today the parser takes each erosion and roost value on its own. For roost keys, in_range checks each value against a lo/hi bound, but nothing compares the two ends of a pair. erode_lower can sit at or above erode_upper, and a roost's fast_speed can sit at or below slow_speed. Any interpolation between the two then has an empty or reversed span. The fuzzer is about to drive terrain_bump with each tile's erosion radius and depth, so every tile the loader accepts should hold consistent values.

I fix each pair as a whole rather than swapping or nudging one end. If one end is wrong, the author's intent is unclear, and default_erosion() and default_roost() already give a pair that is known to be good. I write the tests as !(upper > lower) instead of upper <= lower so that a NaN also fails and gets reset. I don't know whether read_float lets NaN through, but the negated form covers it either way. Erosion keys can arrive in any order, so I can only check them once the draft is finished. That makes add_tile the right place, just before the friction sort. Roost pairs are complete at the end of parse_roost, just before the draft stores them. Each reset logs through vrak_log with both the bad values and the replacement values.

A test should feed equal and reversed pairs for erode_upper/erode_lower, erode_on_speed/erode_off_speed and the roost speeds. It should assert that the loaded tile holds the defaults while valid pairs stay as written. It should also include a NaN case.